On the long-text card's footer, the "add" text-fields icon is drawn in the faded accent. On some schemes that is too faint against the card's low container to be seen. It should shift only as far as it needs to stay visible, the way the hint text beside it already does. This keeps the footer icons legible across themes.

In LongTextCard::restyle the footer icon m_addIcon is drawn with the faded colour. That colour is the accent composited at 0.5 over scheme.surfaceContainerLow, and it is passed through unchanged. The hint label m_addHint uses the same faded colour, but it goes through AppColors::readable against surfaceContainerLow. The old comment says this on purpose: the icon "may stay faint". Because of that, the icon can nearly vanish on the card while its words stay legible.

I'm treating the icon the same way as the text, but with an icon-level contrast target. AppColors::iconOn(faded, surfaceContainerLow) wraps readable with iconRatio. I use it instead of readable's text ratio because icons need less contrast than words, so the icon keeps more of the faded brand. The background stays surfaceContainerLow so the icon and hint are judged against the same fill. I'm replacing the comment to describe both. A test should pin that the icon colour meets iconRatio against surfaceContainerLow on light and dark schemes, and that it stays equal to faded where faded already shows.